The landscape change probe does its whole check of a landscape in one go, inside a single editor frame. It exports the heights and paint images, digests them and deletes the files. On large landscapes this stalls the editor. The probe should instead be spread over several frames under a time budget, without writing files, and still queue the landscapes that changed.

Today the probe runs through one landscape per call. For a landscape with a send record, it checks the dirty package filter and compares the extent. It then writes a probe PNG at TER_PROBE_PNG_LEVEL and digests that file before deleting it, all at once. Its cost grows with the landscape's size. Spreading it over frames means the tick has to keep partial progress between calls: which landscapes the pass covers, which one it is on, and how far into that landscape's heights or paint images it has read. I want that state type kept private to the probe code. So the session struct here only gets a forward declaration of ProbePass and a ter_pass field next to the other ter_ probe times. I use a shared_ptr because it works with an incomplete type in the header, where unique_ptr would need the destructor to see the full type. I note that nobody else holds it.

The probe's code owns the pass. It digests rows as an export would write them, a slice at a time. It restarts a landscape if a send changes its record in the meantime. Tests should check that each tick stays within the budget plus one unit of work. They should also check that no slice exceeds its row cap, and that nothing is held between slices.